The VST multiplier's GMP-checked tests only reach products of modest length. For those, the row blocks left after the outer levels never run deeper than the lookup table's minimum depth, so the path that runs them through the block transforms first is never exercised. We want coverage for multiplications and squarings long enough to force that path, both single-threaded and with several tasks. The check must stay cheap enough to run routinely. A full GMP comparison at millions of words would be slow.

Today the tests in this file build the full lookup tables and walk (f, m) pairs at small and slightly larger transform sizes. The other tests compare against GMP or a schoolbook product. None of them makes a transform where levels minus outer exceeds the table entry's min_depth. So the branch where row blocks go through the block transforms before the table-driven part is untested. A bug there would surface only in real large multiplications.

I'll pick n = 2^21 words of u64_t, giving a 2n-word product. That is large enough that I expect the depth condition to hold. I won't rely on that expectation, though: I'll build the transform with make_transform on the same context and assert tr->levels - tr->outer > tr->entry->min_depth, so the test fails loudly if the sizing logic ever stops sending this case down that path. Comparing word by word against GMP at this size is costly. Instead I'll reduce the inputs modulo 2^61 - 1 with hash61_words64 and multiply the residues with mulmod61. Since a product's residue equals the product of the residues, a wrong output word almost surely changes the hash.

The test runs both mul (a times b) and sqr (b squared) and checks each against its expected residue. It loops over 1 and 4 tasks, because the parallel split of the row blocks is its own risk. Each iteration gets a fresh ProductContext sized from get_memory(2n, tasks). The residue check cannot tell which word is wrong, so the failure message reports only the task count.